The main window reads the server connection and its own saved position, size and tree width from program-wide globals. So do the task and category windows, which take their places from it. This forces tests to snapshot and restore globals and point them at a simulated server. The window should instead be given the settings and window places it uses, so each test or caller can supply its own.

Today TfrmMain reads globals in several places. Its showEvent moves and resizes itself from frmMainLeft, frmMainTop, frmMainClientWidth and frmMainClientHeight, and splits from tvChannelsWidth. hideEvent writes those globals back. The options dialog is opened without any connection object, and the task dialog and category window are built without placement state. Tests therefore need TGlobalsSnapshot and UseServer, and they check frmCheckCategoriesVisible directly. I'll pass a TSettings& and a TWindowPlaces& into the constructor and hold them as references, in the same way as the document and genre table, which already outlive the window. I prefer this to making copies, because the options dialog changes the connection in place and the startup and test grabs must see that change.

Geometry should go through ApplyWindowGeometry and KeepWindowGeometry on FPlaces.Main. Hand FPlaces.TaskDialog and FPlaces on to the child windows, and pass FSettings.Connection to TfrmOptions::Execute. TWindowStartup will probably need the connection and places as well, so callers have to change. Tests should pin two things. The leak switch in the settings must reach a test grab's log. CheckCategoriesVisible must survive hiding.